When this program finds its UDP port held and a link offered where its own would be, it connects and believes the greeting even if another user made that folder or runs the listener. Such links should be refused, and the port-in-use failure should say why.

Today, when the port is held, `openLinkSocket` builds `failure.text`. If `share::offeredForOtherChoice` matches, it names the holder and the interface it offers to; otherwise it falls through to the other explanations. The attach side in the share code will now check the folder's owner and mode and the peer's credentials. It will skip a candidate it cannot trust and keep the reason, which `share::attachRefusal()` returns. Here I only need to report that reason. I give it priority over the other-choice message because a refused link should not be described as if it were an honest offer for another interface.

The text gains a clause: "the link offered for it was refused:" followed by the reason, which I cap with `%.240s`. Folder paths can be long, so I grow `failureText` from 160 to 384. `failure.text` probably needs the same room, and that still needs a look. A test should run as root in a private netns. It should squat the socket path from a folder made by a stranger uid, and also as a listener that has dropped to a stranger uid. It should expect the open to fail, the role to stay Closed, no owner history to be read, and the text to carry the reason.